When a peer answers at once, every incoming text makes the window repaint both panes. Painting costs many times more than taking the text, so streaming output bogs down. While text streams in, a pane should repaint at most once per screen frame. The last text should still show promptly, and a single text after a pause should show at once.

Today appendText takes the text, moves the view to the scroll bar's maximum when followEnd holds, and leaves painting to Qt. So each append schedules a repaint of the viewport and the scroll bar. I want to throttle this per frame. The frame length comes from the screen's refresh rate, with 60 as the fallback and bounds so the interval stays sane. A single-shot timer covers the rest of the frame, and an elapsed timer marks the last paint. The first text after a pause finds the elapsed time at least a frame old, so it paints at once. Later texts within the frame turn updates off until the timer fires, and turning them back on repaints everything that came meanwhile.

I turn off updates on the viewport and the vertical scroll bar only, not on the pane itself. A window whose own updates are off drops what it had to paint, and a pane may be a window of its own. The test counts paint events on the viewport. Over 400 appends, each followed by settling, it should see far fewer paints than texts. It should also check that the last text gets painted with updates back on and the view still at the end. After a pause, one text should cost exactly one paint. While I'm in the tests I'll drop a leftover qDebug.